The spectrum display's dot tests only count how many gesture begins and ends each parameter gets. A press that changes a value outside its gesture, or an end that arrives before its begin, can still pass as long as the totals match. Hosts rely on parameter changes sitting inside a matched begin/end pair for automation to record correctly. The double-click reset in particular must happen inside the second press's gesture. These tests should also check that every parameter's gestures are well formed, using the same per-parameter counting the other editor tests use.

Today the dot tests in this file build a `GestureTally` from the processor and index its `begins` and `ends` maps by parameter ID, plus a `totalBegins()` sum. That answers "how many" but not "in what order" or "did the value move inside the gesture". The double-click reset test is the clearest gap. It expects two begins and two ends on `eq_harsh_gain`, one per press. But the same counts would come out if the reset to zero landed after the second press's end, or before its begin, and a host would then record that change outside any gesture.

There is a per-parameter `GestureCounter` in the test support folder. It attaches to a single `juce::RangedAudioParameter` and exposes `begins`, `ends` and a `wellFormed()` check. I want these tests to use that. Then the ordering question is answered by the same code the other editor tests will rely on, not by a second tally that only counts. I still need to confirm exactly what `wellFormed()` enforces. Probably it covers begin/end pairing and that value changes fall inside an open gesture, and that is what the new assertions depend on.

The display tests want "every parameter the host could see", not one parameter. `totalBegins()` has to equal 2, which proves nothing else was touched. So I'll wrap it locally. The wrapper walks `getParameters()`, keeps the ones that cast to `RangedAudioParameter`, and puts a `GestureCounter` for each into a map keyed by `getParameterID()`. It offers `begins(id)`, `ends(id)`, `totalBegins()` and `allWellFormed()`. Putting it in this file's anonymous namespace keeps it private to the spectrum tests. Only these tests need the whole-processor view. The counters are held by `unique_ptr` so their listener registration stays tied to one address.

One deliberate behavioural change is the lookup. The old maps used `operator[]`, so a mistyped ID quietly read as zero and could make an `EXPECT_EQ (..., 0)` pass by accident. Using `counters.at` means an unknown ID throws, and the test fails loudly. Every ID these tests use ("eq_mud_freq", "eq_mud_gain", "presence_gain", "hpf_freq", "eq_harsh_gain") has to exist as a ranged parameter on the processor. I believe they do, since the tests already read them through `apvts`. Non-ranged parameters, if there are any, are skipped, which is fine because the dots only drive ranged ones.

The call sites change from subscripting to function calls, and the `#include <map>` and the `GestureCounter` header come in. Whether `GestureTally` still has other users after this, probably in the shared editor test tools, needs a look before anyone removes it. I'm not touching that here.

For what the tests should pin down, the existing count expectations stay as they are. The drag-to-the-middle test additionally asserts `allWellFormed()`, so the clamped frequency and gain changes are shown to sit inside their single gestures. The double-click test asserts it too, with a comment saying the reset happened inside the second press's gesture. That is exactly the property the counts alone could not prove. The "each dot moves only what it has" test keeps its per-ID begins and its total of 2. With the throwing lookup, those IDs now have to really exist for it to pass.